The QuickBooks export sends every request in its own request set. A report with thousands of checks is therefore slow. I want the requests of many records to share a set, with each caller judging the answers that belong to it, and the log should still read in report order.

There is also a second problem. If the answer to a set that changed company data is lost, or the processor fails after QuickBooks may already have seen the set, we cannot tell what QuickBooks did. That risks duplicate or missing checks. The connection should recover QuickBooks' stored answer when it can, and should say clearly when the outcome cannot be known.

Today SendRequestSet takes a const set. It logs the request, calls DoRequests, logs the response, and then walks every response, throwing EQBStatusError at the first one of severity error. That is fine when a set belongs to one caller. Once one set carries requests from many records, though, a single failed check would abort the whole batch. It would also hide the answers to requests that succeeded. So the status check has to become something each caller runs on its own response. I plan to move it out as a static CheckResponseStatus that takes the logger and one response, with the same severity rules. SendRequestSet keeps its old behaviour by calling it for every response. A new SendBatch returns the responses and leaves the statuses to the caller.

Recovery follows QuickBooks' own error-recovery scheme. A set that changes data, which is what TMsgSetRequest::ChangesData reports, gets a new message-set ID. That is why SendRequestSet and SendBatch must now take a non-const set. The ID has to be unique across runs and fit within the 23 characters QuickBooks keeps. I plan to build it from a 12-character UUID prefix chosen once per connection, a dash, and a running count. When the processor fails in a way that means QuickBooks may have seen the set, or the answer cannot be read, a private Recover sends a status request with the old message-set ID straight away, since the next ID-bearing set replaces the stored answer. It returns that stored answer as if it had just arrived, and logs that it did so. If QuickBooks kept nothing, I throw a new EQBStateUnknown, derived from EQBError. A set that QuickBooks never saw, or one that changes nothing, just rethrows the processor's error.

Tests should pin these cases: IDs appear only on sets that change data and stay within the limit; recovery returns the stored answer; a missing stored answer raises EQBStateUnknown; a refusal before QuickBooks saw the set passes through unchanged; and CheckResponseStatus handles each severity. The exporter's batching and the TxnIDMacro in ClearedStatusMod depend on this work.